When a live frame's length byte is wrong (it says 22 but 66 bytes follow), the live-data window takes the short piece as a good frame and shows the unit as connected. It should see that the frame is bad and show "no valid data" instead of wrong gauge readings. Polling again, or disconnecting and reconnecting, must still start from a silent line.

Today the poll reads exactly the number of bytes the length byte announces and stops there. With 22 announced and 66 sent, it treats those 22 bytes as a complete frame, lights pl2_connected, and leaves 44 bytes on the line. Those leftovers are cleared before the next poll, so later polls recover. The problem is that the bad frame itself is accepted. Nothing looks past the announced end, so a corrupted length byte can pass as valid data. That becomes more likely once the simulator can inject drops, noise and flips on the line.

I'll have the reader check one byte beyond the announced end. If more frame data is already arriving there, the length was wrong, so the poll reports no valid data rather than connected. Draining everything to measure the real length would be the other option, but it means waiting out a read time-out on every poll. The extra read leaves 43 bytes pending, and the existing flush still has to clear them. The test should pin down that pl2_connected is dark, no_valid_data is lit, 43 bytes are pending, and a Disconnect then Connect still starts from a silent line.